Rendering large bitmaps, and especially shrinking 1-bit scanned pages, is much slower than it needs to be. Much of the time goes on first touches of fresh memory rather than on drawing. I want these pages to render faster with output that is unchanged: the same pixels, exact greys for shrunk 1-bit pictures, and a white bitmap that reads as white. The render worker should still run in the caller's environment, and a user's own GLIBC_TUNABLES hugetlb setting must be left as they gave it. Tests should pin all of this down.

Today a white fill of the whole bitmap is written at once, on the library side. The worker then maps the shared bitmap memory and draws into it, and every first write takes a page fault per 4 KB. The worker's poppler buffers, megabytes per page, are faulted in the same way. A shrunk 1-bit scan also goes through the general path: it expands each sample to a grey row before averaging, and that decoding costs about as much as the faults. So the slow part is work spent on the way to the pixels, not the drawing.

My plan has three parts. First, the library leaves a whole-bitmap white fill for the worker to write, and the worker writes it through the descriptor with pwrite and maps the bitmap with MAP_POPULATE. Second, the worker is started with an environment that asks glibc's malloc for huge pages. Third, a 1-bit grey picture shrunk by whole samples counts the 1 bits in each box directly from packed rows. I could have kept the eager fill and only added MAP_POPULATE, but then the fill itself still faults on the library side.

Deferring the white is where the risk is, so the first test aims at its edges. Each case first creates and fills a black bitmap of the same size and format, then destroys it, so the new bitmap probably reuses that memory. Any white that is never actually written then shows up as black. The cases are: reading with no render at all, a smaller black fill over a corner after the white, a render into only the right half, and a render of zero width. Each of these must still see white wherever nothing was drawn. The zero-width case matters because the worker returns early there and must still write the white first. The formats cover BGRA, BGRx, BGR and Gray, since white is 0xFF in every byte of each. For the partial render, I leave out the page's black quarter with a one-pixel margin and check that a point inside it is black.

The second test checks the 1-bit counting against exact arithmetic. The expected grey is the share of ones in the box, rounded through a 32-bit fixed-point scale, and inverted when /Decode is [1 0]. The cases are ratios of 2, 3, 4 and 5, and widths of 116 and 115 so that rows end inside a byte. One stream is cut short, and its missing rows must read as 1 bits, the way the image stream reads them. One tall case uses 57 samples across by 1500 rows per pixel. That is 85,500 samples a box, more than a 16-bit counter can hold, so the count must be carried in something wider.

The third test looks at the environment. It finds the child process named pdfium-render-w whose parent is this process and reads its environ from /proc. A marker variable must come through unchanged. If GLIBC_TUNABLES is unset or empty, the worker must see exactly glibc.malloc.hugetlb=1, with no stray colon. If the user set hugetlb=0, that value must stay. There must always be exactly one GLIBC_TUNABLES entry. glibc rewrites that variable in place as it reads it, so I cannot check other tunables placed beside it from here.

Outside this file, the library side needs to record which white it has left unwritten. A later smaller fill or a buffer read probably has to write that white first, and the spawn call must pass the built environment to the worker. Those places still need a careful look.